When a plug-in never comes back from its process call, the audio block stays stuck inside it while holding the engine lock. Most rack edits already refuse within a second or so, with a log line and a notice. Opening, creating or closing a session does not. It goes straight for the lock to drop every channel, so it either hangs or destroys the plug-in the block is still running inside. Those session actions should be refused the same way and leave the rack and the open session unchanged. A create that is refused should not leave a half-made session folder behind.

Today `dropAllChannels` takes a plain `juce::ScopedLock` on the callback lock, swaps the channel list out and destroys the old channels. `removeAllChannels` and `restoreFromXml` both call it and both assume it succeeds. If a block is stuck inside a plug-in, that lock never comes free, so the session paths hang. Even if the lock could be won, the stuck plug-in would be destroyed under the block. The other edits, such as removing a channel, already go through `EngineEditLock`, which gives up after a bounded wait, logs the refusal and reports through `isHeld()`. Replacing the rack should use the same lock with a description like "Replacing the rack's channels".

I make `dropAllChannels` return bool. When the lock is not held it touches nothing. It has already raised `channelListRebuildPending` for the views, so it calls `announceChannelListRebuilt()` to close that announcement over the list it kept, then returns false. `removeAllChannels` passes that result on. `restoreFromXml` returns false at once when the drop fails. It also has to cope with `addChannel` returning a negative index part way through, because that call can be refused as well. Indexing `channels` with -1 would be wrong, so it stops and reports an incomplete restore. At the end of the restore, `updateOutputTapInUse` no longer needs the callback lock, because the routes it reads were written on this same thread. Taking the plain lock there would block again on a stuck block.

The header comments need updating to match. Callers that create a session, open one or close one should check first with a probe lock, before they change anything. If the drop still fails, create has to delete the preset folder and the session folder it just made. Otherwise a second try finds the name taken. Open can use `isRefusedBlockStillInside()` to tell a stuck block apart from a document that is not a session. The session manager needs new outcomes for a stuck audio block.

A test should hang one plug-in in its process call and save a session first. It should then check that opening that session and creating a new one are each refused within the usual limit, with the expected log text. It should check that the open reports the audio as stuck and that the rack keeps its channels.